The search command in the main window does nothing today. Choosing it should open a search window over the open ledger, and picking a hit there should select that booking on the booking page. Invoking the command again should bring the same window back to the front, restored if minimized. Bookings also need their attachments: the booking dialog and the "Anlagen..." command or "Anlage zeigen" popup entry should open the attachment list for the selected booking.

Right now Suchen1Click has an empty body, so the menu entry is dead. The main window holds the Book, the prompts and the paths, so it is where a search window should live. I keep it as a std::unique_ptr<Tf_Search> member, created on first use and reused afterwards. The alternative the code suggests, a fresh dialog on each click like the booking dialogs, would lose the search state and stack windows. Reuse brings its own case: the window may be minimized or behind the main window, so I call showNormal when minimized, then show, raise and activateWindow. Member order matters because the search window refers to m_book. I declare m_search after the book so that it is destroyed first, and I note that in a comment. The selectBooking callback maps a ledger row to a grid row through m_book.sorted.gridRowOfRow. It ignores a negative result, since the row may be filtered out, and otherwise selects the row and runs sgBillClick. A searchWindow() accessor lets tests reach the window.

For attachments I declare mnu_AttClick for the menu and popup entries. I also declare attachmentsEditor(), which returns the function the booking dialog uses. That function takes the parent, the receipt number, the date text and the current list, and returns the new list only on confirmation, because the dialog keeps the list until it stores the booking. The booking Context gets an editAttachments member so that both new and edited bookings receive it. A test should check that repeated search clicks reuse one window and that a hit selects the matching grid row.